The buffer scanner cannot tell whether the data it holds ends at the real end of the input or only at the end of one read chunk. A marker at the very end of a chunk may be reported wrongly or missed. The scan should know which case applies, so matches near the chunk boundary come out correctly.

Today levPass reads up to LEV_READ_SIZE bytes into the buffer after the LEV_CARRY_SIZE carried bytes. It puts LEV_END_OF_DATA as a sentinel after the data and calls levScanBuffer with the length, the marker and the output. The scanner has only the sentinel and a length to go on. It cannot tell "this is the end of the file" from "this is where this read stopped". A match that runs up to that end is therefore judged the same way in both cases, even though after a full read the bytes that follow are still unread.

I will work out the case in levPass, where it is known. A read that fills all of LEV_READ_SIZE means more may follow, and a short read means end of file. I pass that to levScanBuffer as a new argument. One catch: a file whose length is an exact multiple of LEV_READ_SIZE gets marked MoreFollows one time too many. The next read then returns zero bytes and is scanned as EndOfFile, so that should still be fine. levScanBuffer's declaration and body have to take the new argument, and any other callers need a look. A test should put a marker right at the end of a full chunk and at the real end of the file, and check each is reported exactly once.